Error propagation in the autostart entry code is repetitive. Every call that returns a std::expected is followed by the same hand-written check: if it failed, re-wrap its error in std::unexpected and return. Otherwise the code dereferences the result with `*` or `->`. This appears in systemd_command_line, desktop_command_line, unit_file_text, desktop_entry_text and write_autostart_entry. It buries the real logic and makes it easy to get a return or a move wrong. Use the project's shared early-return helpers for std::expected instead, so that each fallible step takes one line, the behaviour stays exactly the same, and unwrapped values are plain named locals.

Today each function in this file spells out propagation by hand. systemd_command_line and desktop_command_line call refuse_control_characters inside an if-with-initializer, and on failure return std::unexpected(std::move(refused.error())). unit_file_text and desktop_entry_text store the expected in `command`, test it, return its error, and later splice `*command` into the text. write_autostart_entry does the same with `text`, and then checks write_entry_file inline. The error type is EntryError in every case, so no error in this file is converted. Each failure is passed through unchanged.

The project already uses a small header of early-return macros, base/try.hpp. Other files are moving to it now, for example random_password, default_setup_form and read_find_query. QT_TRY yields the value of a successful expected and returns the error otherwise. QT_TRY_VOID does the same for a call whose value is unused. There are also _WITH variants that take a wrapping function. Because the errors here need no wrapping, I need only the plain forms, plus the include.

I could write a local helper lambda or keep the explicit checks and just tidy them. Either would leave this file with its own propagation style while the rest of the codebase converges on one. The macros also let me declare the unwrapped value as `const std::string command` or `const std::string text` directly. The later concatenations then use `command` and `text` without `*`, which removes the chance of dereferencing an unchecked expected.

The behaviour must not change, and I want to confirm that on a few points. The order of checks stays the same. refuse_control_characters still runs before the quote and backslash test in systemd_command_line. In write_autostart_entry, the missing-folder check via autostart_entry_path still comes first and still returns NoFolder. The environment loop in unit_file_text keeps its own explicit has_control_character refusal. QT_TRY_VOID discards a success value, so refuse_control_characters and write_entry_file must have void-like success types. I need to verify their signatures, and whether the macro requires the error types to match EntryError exactly. Moving from the expected's error rather than copying it should be equivalent. Probably the macro moves as well, but I'll check its definition. One more detail: QT_TRY copies or moves the value into a named const string, where before the code read through the expected. That is only a possible extra move and has no observable effect.

Nothing outside this file needs to change for this part. The function signatures stay as they are, and callers still receive std::expected<..., EntryError>.

Existing tests should keep passing untouched, and that is the main check. If coverage is thin, I'd pin down the following. A control character in an argument makes both command-line builders and both text builders fail with the same EntryError as before. An executable path with a quote is refused for systemd with NotForSystemd carrying the path string. A missing autostart folder yields NoFolder. A failing write surfaces write_entry_file's error unchanged. A clean input produces identical unit and desktop file text, including the Exec and ExecStart lines.